The test suite for the timer, and the suites around it, has grown into many small tests. Each one builds its own timers and sleeps on its own, and several check nearly the same thing. This makes the suite slower and harder to read than it needs to be. I want the timer tests folded into a few tests that each tell one clear story. They must still pin down the same behaviour: ticks arrive in order on the timer's own thread, the count restarts on re-enable, a new interval replaces the pending tick, disable waits for a running callback, and a callback can stop its own timer.

Today the timer file has separate tests. StoresSettings drives a bare Timer through interval, tick and enabled. TicksInOrderOnItsOwnThreadAndRestartsCountOnReenable uses a Probe. DisableWaitsForRunningCallbackAndStopsTicks, CallbackCanDisableItsOwnTimer and NewIntervalTakesOverThePendingTick each build a fresh Probe. Every one of these waits with sleeps or polling: 5ms in the settings test, 60ms after disabling the busy probe, and 40ms after the self-stopping one. They are small, independent scenarios that pay their own setup and waiting costs.

I want to group them by theme. The first group is ordering and re-enabling. The bare timer's checks go at the start of that test: interval(0) clamps to 1, and enabling a timer with nothing to call still ticks harmlessly. The 15000ms probe that gets a 10ms interval goes at the end, under a comment saying the new interval takes over the pending tick. The second group is disabling. The busy probe, whose callback takes 50ms, checks that disable waits until the callback is no longer inside. The self-stopping probe, with stopAt of 2, checks that a callback can turn its own timer off.

The payoff is in the disable test. Both probes start, both reach their key moment, and then a single 60ms sleep checks both: the busy probe's call count has not moved, and the self-stopping probe has exactly 2 calls. The old 40ms wait for the self-stopping case goes away, and its check now runs after a longer quiet period, which is a stronger claim. The busy probe is disabled before the self-stopping one starts, and each has its own Timer, so I don't expect them to affect each other.

Some checks from StoresSettings disappear: the round trip of interval(250), tick(nullptr) returning true, and the explicit enabled() reads before and after. I think the Probe-based tests probably exercise interval and enabled already, but I still need to look at the Probe helper to confirm. If it doesn't cover them, I should keep one or two of those lines.

In the destructor test I drop the `plainCalls = 0;` reset. That is only right if nothing else in this file calls countCall before this test, so the counter is still at its starting zero. I need to check every use of countCall before I remove it. The same consolidation applies to the neighbouring suites. The two Queue tests for pop waiting and shrink merge into one. The session lifecycle test also absorbs the screen-size and colour-pair checks. So the suite should end up with fewer, denser tests that still fail on the same bugs.